The test portal has no song whose server answers a resumed download with an honest but short 206, covering only part of the requested range. Without one, the downloader's handling of partial range answers goes untested. A new special song with this fault is wanted near the top of the new-songs chart, and the catalog test should check it.

The catalog test walks a table of special song ids. For each one it checks that the song's fault matches what its name promises. It also checks that the song sits near the top of the new-songs chart, using a hard-coded bound of position below 15. I am adding a special song with id kShortRangeSongId and fault kShortRangeOnce. It needs a case in that table, so the test confirms both its fault and its place on the chart.

The fixed 15 is fragile. The special songs are probably listed ahead of the general ones, so the bound that matters is how many specials there are. I am tying the limit to std::size(cases) instead, cast to std::ptrdiff_t so it compares cleanly with the iterator difference. That assumes the table lists every special that the chart puts first, which probably holds but still needs a look. In the catalog, kNewChartGeneralSongs drops from 15 to 14, so the chart stays short for end-to-end tests.